The style value header defines its image type twice. There is a struct called ImageRef, and Image is an alias for it. StyleValue's constructor, accessor and variant all use ImageRef, so the type shows up under two names in code, describe() and diagnostics. I want one name, Image, used everywhere, so that readers and callers don't have to wonder whether the two are different types.

Right now the header declares `struct ImageRef` with a `named` factory and a defaulted `operator==`, and then adds `using Image = ImageRef`. StyleValue uses only one of the two names. It takes an ImageRef in its constructor, returns `std::optional<ImageRef>` from `as_image()` and holds ImageRef in its variant. The implementation file does the same in `as_image()`, which returns the stored value or wraps a plain string, and in the describe visitor. Because the alias points at the same type, nothing misbehaves. The cost is only that every reader has to translate between two names. I could keep the alias and just use Image throughout, but then ImageRef would stay as a second spelling. So I'm renaming the struct itself to Image and dropping the alias.

The struct's name field and the documentation comment stay as they are. The `named` factory and the equality operator change only their type names. In the implementation I rename the type in `as_image()` and in the describe overload. Its output text, `image "name"`, stays the same. Any other code that still spells ImageRef will stop compiling once the alias is gone, so I need to search the project for it, including tests. A test should check that `Image::named` round-trips through StyleValue and `as_image()`, that a string value also converts via `as_image()`, and that describe() still prints the same text.